The CW segmenter's own-phase mark weighing is slow. At every block it sums, for each mark length long enough to split, the log-Bessel evidence of every piece, even when the split plainly cannot beat the single-phase evidence. That cost should drop, and the evidence it produces must stay the same.

At each boundary, weighOwnPhaseMarks computes `piece` for the whole mark. Then, whenever the mark's length rounds to more than one prior unit, it computes the split evidence: PHASE_CHANGE_PRIOR per phase change plus logBesselI0 of each piece, which takes a logarithm per piece. It does this for every length and every block. Most of the time the phase-change price outweighs anything a steady tone or noise gains from splitting, so that work is wasted. Since log I0(z) ≤ z, the bound PHASE_CHANGE_PRIOR·(pieces−1) + a·Σ|piece|/noise − ½·samples·a²/noise is an upper bound on the split evidence and needs no logarithm. If that bound does not exceed the whole evidence, I can skip the exact sum. I'll add a const helper, splitMayWin, next to the other private helpers.

The bound holds only for a positive amplitude. If the amplitude is zero, negative or NaN, the helper must return true so the exact path still runs. Noise gets floored as it is elsewhere. A small relative and absolute margin keeps rounding from pruning a split that ties or narrowly wins. While I'm here, logBesselI0's asymptotic branch can fold its terms under one log. A test should check that the evidence per length matches the unpruned computation, including on phase-flipped tones where the split truly wins.